On Windows, time-stamped receipt files may fail to be created. Creating a new file without replacing an existing one relies on the C runtime understanding fopen's "x" mode, which Microsoft's runtime may not support. The result is that receipts never get written. Exclusive creation should work on every platform. When the file already exists it should fail with errno EEXIST, so the retry-on-collision logic keeps working.

Today the text-file driver opens receipt files through a local helper, OpenReceiptFile. It calls std::fopen with "wbx" when exclusive and "wb" otherwise. CreateTimeStampedFile retries under new names only when fopen fails with errno EEXIST. On Windows the CRT may not know "x", so the exclusive open can misbehave, and the collision check depends on it. The platform split already lives in the receipt path code, behind _WIN32, so I'm moving file creation there as CreateFileForWriting. On Windows the exclusive case uses _open with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY, then _fdopen with "wb". If _fdopen fails I close the descriptor myself. The non-exclusive case and POSIX keep plain fopen.

Because the function now returns an owning handle, the FileCloser and FileHandle types move out of FPrintRegister's private section into the receipt path header. The driver then includes that header and both call sites assign the returned handle. A test should check that an exclusive create of an existing file returns null with errno EEXIST. It should also check that a non-exclusive create empties an existing file.